The synthetic build generator writes packages whose compression does not look like the real ones. About half of each package's runs are copies of earlier bytes, so the packages probably deflate further than real packages do. Real packages deflate to about 61 % of their size (208 of 342 MiB). Unzip benchmarks built on these packages should do a realistic amount of inflate work per byte. The generated packages should deflate to roughly that same share, and the output should stay deterministic for a given seed.

In `content`, each run of up to `kRun` bytes is filled in one of two ways. Past the first `kRun` bytes, it is either copied from a window of up to 16 KiB of earlier output, or filled with fresh random words. The choice is the low bit of one `random.next()` value, so copies and random runs split evenly. Copied runs cost deflate almost nothing and random runs cost their full size. The compressed size therefore follows the share of random runs, and a 50/50 split probably lands below the real 61 %.

I want that share to be tunable, not fixed by a single bit. So I'll take the same `choice` value modulo 100 and compare it with a named percentage, set to 42. The comment beside it will record why: real packages deflate to about 61 %. The copy offset still comes from `choice >> 8`, which keeps it mostly independent of the low digits that pick the branch. The `at >= kRun` guard stays as it is, so the first run is always random and the window arithmetic never underflows. I'll also rewrap two overlong lines, the `copy_n` call and the `packageBytes` line, to the narrower width the neighbouring files now use.

The same seed still gives the same bytes, but not the bytes it gave before. Any fixture or check that depends on exact package contents or compressed sizes needs a look. A useful test generates a package set, deflates it, and checks that the ratio sits near 61 %. It should also confirm that two generations with one seed are identical.